The sound mixer plays as many sounds at once as it is asked to. A movie that starts dozens of sounds in one frame piles them all into the mix, which costs unbounded work and sums to an ever louder output. Simultaneous playback should be capped at 32 sounds, with further starts simply not played. Separately, resampled sounds are interpolated linearly and come out duller than they should, so resampling should keep them clearer.

Today `SoundMixer::play` refuses a start only when the source is null or when it is more than a minute late. Every other start gets a voice, so forty sounds started together are all mixed. I'll give the mixer a fixed limit of 32 voices and have `play` return 0 once that many are playing, which is the same answer a late start already gets. Callers that check for 0 should need nothing new, though that is worth confirming. I'm refusing the new sound rather than stealing an old voice because it is the simplest rule and fits the existing contract. I'll add a test that starts 40 sounds of level 100 in one frame and expects the mixed level to be exactly 3200, which is 32 times 100. The test also checks that the player still reports all 40 as started, since the limit is the mixer's business and not the movie's.

For clarity I'm replacing the two-frame linear blend in `sample` with a Catmull-Rom cubic. The cubic reads one frame before the current position and two after it. That means `fill` has to buffer one frame further ahead, and `compact` has to keep the frame just behind the position. At the buffer's edges, neighbour indices are clamped, and the result is clamped to the 16-bit range. A constant level still comes through exactly. A sine's peak can shift slightly between samples, though, so the event-sound test's peak check of 12000 should allow a tolerance of 30 instead of exact equality.